The C++ sources are formatted by hand and drift from the project's formatter settings. Short case labels are split across lines, long conditions and calls wrap at odd places, and trailing comments are padded into columns. Every file, this schedule code included, should match what the formatter produces, so that reviews show only real changes and no layout churn.

In this file, JobSchedule::describe and nextRun each put the Manual case's single return on its own line under the label. The hh:mm check in parseSchedule breaks after the second condition, even though the first three conditions fit on one line within the column limit. Behaviour is fine. Only the layout differs from what the formatter settings ask for: short case bodies on the label's line, and conditions filled up to the line width before wrapping. Other files need the same treatment. The enum comments in the schedule header and in the pg decoder should lose their column alignment, and the case labels and long calls in the panel and postgres code need the same fix. I will run the formatter over all the sources rather than edit by hand, so the result is exactly what the tool produces and no further edits come later.

Nothing semantic may change. The operands, their order, the short-circuit order of the time check and the "times must be written hh:mm" message all stay as they are. A test doesn't need new cases. The existing schedule parsing and describe tests should pass unchanged, and a formatter dry run in check mode should report no differences.